Two qsupdate runs started at the same time can both write to the same adapter, and their erases and writes get interleaved. A write or bootrom restore should refuse to start while another one is running, naming the other process. Hosts that cannot keep a lock must still be able to update.

Today qsupdate_main validates the arguments and goes straight to qsu_device_init, then on to the actions. Nothing keeps a second invocation out. Two concurrent writes or bootrom restores can therefore erase and program the same flash in turn, which can leave an adapter with a corrupted image. Only Action::write and Action::restore_bootrom modify flash, so I take a lock only for those two. Query-only actions keep running in parallel. The lock sits in an FdGuard declared in qsupdate_main's scope, so it lasts for the whole run and is released on every return path. A process that dies releases it as well, because the descriptor closes. That is why I prefer an flock on a file to a stale-prone marker file.

The helper, update_lock_take, probably lives in the update_lock header. It returns a descriptor and reports the pid that holds the lock. Writing our pid into the file needs ftruncate and getpid, so both have to be added to the platform interface, to the real and forwarding implementations, and to FakePlatform, which returns a fixed 4242. I treat only EWOULDBLOCK as "busy", print the holder's pid, and return 1. Any other failure falls through so the update still runs: a missing or read-only /run/lock, or a user who cannot create the file, which likely means that user cannot reach the adapters either. Tests should cover three cases: a held lock makes write fail with the message, a non-writing action ignores the lock, and an unavailable lock directory still lets a write proceed.